Long outputs to formats with 32-bit size fields come out broken without any warning. If a WAV holds more than about 4 GiB of audio, its header sizes wrap round, and readers then see only a fraction of the file. AIFF, AU and 8SVX fail the same way at their own limits. This matters for long recordings and multichannel material. A WAV that cannot fit, or whose length is not known until the end, should still be written so that readers see all of it. An AIFF or AU output that cannot hold its audio should be refused with a message that names types which can.

Today the process command picks an OutputFormat from the output's extension and the requested sample format, asks writeProblem whether libsndfile will accept it, and streams frames into AudioWriter. Nothing compares the amount of audio with what the container header can count. WAV, AU, AIFF and 8SVX keep their data sizes in 32-bit fields. Once the output passes that limit, the sizes wrap and the file looks short to anyone reading it. libsndfile does not stop us from doing this.

For WAV there is a clean answer. libsndfile can write RF64, and with SFC_RF64_AUTO_DOWNGRADE it writes a plain WAV if the file closes small enough. So the rule is: if the length is known and fits, keep plain WAV. If it is known not to fit, write RF64 outright. If it is unknown (the reader cannot give frames exactly), write RF64 with auto-downgrade, so short outputs still come out as ordinary WAV. I carry that choice as a wavWhenItFits flag on OutputFormat, and the writer issues the command right after opening. I could always write RF64 with auto-downgrade, but I'd rather not put RF64 on the write path when we already know the file fits. AIFF, AU and 8SVX have no such fallback. For these I refuse up front with a UsageError when the length is known, and the message points to .w64, .rf64 or .caf, plus .flac for integer formats. When the length is unknown, I store an audioBytesLimit on the format and have AudioWriter::write throw once the running byte count passes it. Failing loudly mid-write beats leaving a file that silently truncates.

The estimate needs care. Bytes per sample comes from the subtype. Anything I cannot size, such as doubles or compressed subtypes, counts as 8 bytes, because overestimating only costs an unnecessary RF64 or refusal, while underestimating could let the header wrap. The limits differ by type: 0xFFFFFFFF for WAV/WAVEX, 0xFFFFFFFE for AU because all ones means "unknown" there, and 0x7FFFFFFF for AIFF and 8SVX because their chunk sizes are signed. From the limit I subtract the other chunks: 64 KiB of slack plus each metadata string's length with 16 bytes of overhead. Types with no 32-bit limit return 0 and are left untouched.

The description text changes too, so the user sees what they will get. A known-too-big WAV is described as "RF64 (WAV over 4 GiB)" followed by the sample format. An unknown-length WAV gets "(RF64 if it outgrows 4 GiB)" appended. I need to check that every WAV description actually contains ", " before I take the substring after it.

Other changes: OutputFormat gains the two fields. AudioWriter gains typeName_, bytesPerFrame_, audioBytesLimit_ and a running audioBytes_ count. runProcess calls fitOutputToLength after chooseOutputFormat and before writeProblem. That order lets writeProblem vet the RF64 format, including for pipe output, where RF64 may be refused, and that is probably the right outcome. The --output help text should mention the RF64 behaviour and the refusals. I also need <cstdio> for the snprintf that formats sizes in GiB.

Tests should pin down the following. A WAV whose known size fits stays SF_FORMAT_WAV. One just over the room becomes RF64 with wavWhenItFits false. An unknown length gives RF64 with wavWhenItFits true. An oversized AIFF or AU throws a UsageError that names alternatives, and .flac appears only for integer formats. A fitting AIFF gets audioBytesLimit set and a WAV does not. Writes that exceed the limit throw. Long metadata strings shrink the room. Formats such as FLAC and W64 are left unchanged. Writing an unknown-length RF64 output that ends small should read back as a plain WAV.